The calibrate command can only produce a PDF certificate today. Labs want a machine-readable digital calibration certificate (DCC, XML) from the same run. The PDF should carry the DCC as well, so customers' systems can import results without retyping them. A DCC needs facts the procedure file cannot hold now. These are the lab's country and city, the certificate's language, and optionally a SHA-256 fingerprint of the reference's own certificate. The procedure file should accept these, and a malformed value should be refused when the file is loaded, not partway through a calibration.

Right now the procedure parser uses a Reader with an allow-list for each object. The top-level "certificate" object accepts number, lab, address, customer, item, procedure, operator and ambient, and fills CertificateTexts. "reference.certificate" accepts number, issuer, expanded_uncertainty, k and due. Any other key falls outside the allow-list, so a procedure that names a country or a hash probably fails to load today. The DCC writer needs the lab's location and the certificate's language. It can also use a hash that ties the reference to its own certificate. None of these can reach the record at the moment.

So I extend both allow-lists. The top-level certificate gains "country", "city" and "language". The reference certificate gains "sha256". All four are read with text(..., false) and are therefore optional, so existing procedures keep loading unchanged. CertificateTexts and the reference certificate struct each need the new QString members, which are probably declared in the procedure header. The record probably needs to carry them through to the certificate builder as well, and I still need to check where the procedure's certificate texts get copied into the record.

Format checks belong in the parser, not the DCC writer. A bad country code discovered only after a long bath run would waste the run. I use anchored regular expressions with \A and \z, so a trailing newline or extra text is not accepted the way it would be with ^ and $. Country must be two capital letters (ISO 3166-1 alpha-2). Language must be two small letters (ISO 639-1). sha256 must be exactly 64 lower-case hexadecimal digits. I require lower case on purpose so that comparisons stay byte-exact, even though my message says only "64 hexadecimal digits". Upper-case hex is refused. The check runs only when the value is non-empty, so an absent key stays valid. Failures go through top.fail with a path and a translatable message. The country and language messages quote the offending value.

Leaving these optional in the parser means a procedure without country or language is still fine for a PDF-only run. The requirement is enforced where a DCC is actually requested. In the calibrate command, dcc::missing(procedure) is checked up front when the dcc option is set, and it turns into a usage error. That keeps the failure before any measurement. A run that never asks for a DCC never trips it.

Tests should pin down several things. Procedures with valid "DE", "Coldtown" and "en" load. Lower-case country, upper-case language, three letters, and a 63-character or upper-case hash are each rejected with the matching field path. A procedure missing these keys still parses. The bench and calibrate tests now add country, city and language to their procedures. They should also check that the DCC built from each run's record passes the schema, and that it belongs to that record and no other run's.